The coupling calculator's Print button carries its own private copy of the printing machinery: starting the print job, wrapping long lines at the right edge, breaking pages, the bold title header, the closing printed-on line, and the yellow "Printing completed." notice. This makes the routine long and easy to get out of step with the other calculator printouts. I want the coupling printout to use the same shared printing behaviour as the other calculators. The printed content, layout and confirmation should stay as they are, and the form should keep only what is specific to the coupling calculation.

Today cmdCalcCouplingPrint_Click opens a TwipsPrinter and builds a 12-point Times New Roman font plus a bold copy. It works out the line height from the printer device and defines a local print lambda. That lambda trims text at the last space until it fits the width left after x. It carries the remainder onto the next line and calls newPage when y plus one line would pass the page height. Failure is tracked in a shared ok flag. The routine then prints a blank line, the bold title and another blank line. After that come the coupling inputs, the diagram heading, the diagram itself, the optional stick-diagram note, the explanation text and printedLine(). On success it styles txtCalcMessage with a 0xFFFF7D background, places it at 2400, 1800 with size 1450 by 330, shows and raises it, and starts noticeTimer_ for 3000 ms.

Apart from the coupling-specific lines, none of this belongs to this form. The wrapping, paging, header, footer and notice are generic to any calculator printout. I plan to move them into a small shared helper in nmrcalc/forms/calcprint.h, probably reusable by the sibling calculator forms. It has a CalcPrintout object with begin, print(text, x, bold), y/setY, painter(), font() and finish(), and a free function showPrintCompleted(label, left, top, timer). I am choosing an object over a free print function because the running y, the fonts and the ok state have to live somewhere across calls. The lambda only worked because it captured locals.

The form keeps the protons text, the three coupling constants, the multiplicity heading at x 1000 in bold, and the diagram. begin takes the same title string as before. I expect it to print the leading blank line, the bold title and the trailing blank line itself, so the form no longer does that. finish should print printedLine() and end the job, returning false on any failure. That keeps the early return before the notice. I need to check that the helper's header and footer match what this routine printed, or the output changes.

The diagram is the awkward part. It is drawn straight onto the painter at y0, the current y rounded, with pen widths scaled by 2.4 because one 600 dpi dot is 2.4 twips. y then jumps to y0 + 6500. The old code skipped this block when ok was false. Now it runs unconditionally through out.painter(). So I must make sure the helper leaves a usable painter after a failed newPage, or that painting on it is harmless. In that case finish still reports failure and no notice appears. The font passed to paintDrawOps must be the normal, not bold, font, as before.

showPrintCompleted takes the position 2400, 1800 from the call. The 1450 by 330 size, the colour and the 3000 ms timer are assumed identical for every calculator and move inside it. If another form needs a different size, that can become a parameter later. The include of platform/forms/printer.h goes away here because the form no longer touches TwipsPrinter directly. The remaining includes still need a look, to see whether QFontMetricsF or twipsFont usage has vanished from this file.

A test should pin down the wrapping and paging of CalcPrintout independently of any form. A line wider than the page must split at spaces and continue at the same x. A line that would overflow the page height must start a new page at y 0. A line with no spaces must still be printed rather than loop. For the coupling form, capturing the text the printout receives should show the same sequence as before: title block, inputs, heading, optional stick note, explanation lines and the printed-on line. A failed begin or finish should leave txtCalcMessage hidden.